Some material list files will not open in the editor even though every material in them is intact. This happens in two cases: the header's stored size runs past the end of the file, or the file stops just before the pad byte that follows a last material with an odd-length body. Such a file should open like an exact one, with every level and material, the same descriptions, and the same text export. A file that is missing a byte from inside any material's body must still be refused. The document-level behaviour should be pinned down by tests.

Today `VXMaterialList::readMaterial` hands each nested item to `ClassItem::loadItem` and returns false as soon as the stream status is anything other than `STREAM_OK`. A last material whose body read completely, but whose trailing pad byte is missing, leaves the stream at `STREAM_EOS`. So that material is dropped even though all of its content arrived. `keepWholeLevels` then cuts the list to the levels whose slots are all filled, and the last level is lost. The list is not whole, and the document probably reports "couldn't load file" for it. The same thing happens when the header overstates the size: the reader keeps going, reaches the true end of the file, and the last material gets the same treatment.

I want the list to be read by its content. In the list loader, an end-of-stream that comes only after a material reports itself loaded whole should still fill that material's slot. I do not want to accept `STREAM_EOS` in general. Then a body with a byte cut out, which also ends at end-of-stream, would get through. The check on `isLoadedWhole` is what tells those two cases apart. `keepWholeLevels` also gets stricter: it keeps leading levels only while every material in the level is whole. It stops at the first broken level, because levels are not renumbered.

There is a subtle part in the typed stream helpers. `readInt32` zeroes its result even when the status already refuses the read. A field read after the stream hit its end would then quietly become 0 and could look plausible. I plan to make a refused read leave the caller's value alone. That change has its own stream test, so here I only need it to hold.

This file is the editor-level test. The fixture should be a list with two materials on two levels. The last material should have an odd body, "stone1", so the file's final byte is its pad. I will assert that the last byte is 0 and that the total size is 150 + 39 + 1. From that fixture I build three variants. The first patches the stored size at offset 4 to the file size plus 64. The second drops the final pad byte. The third does both. The size patch needs the byte builder's `patchU32`, so this file has to include `bytebuilder.h`.

For each variant, `open` must return 1 and the trace must contain "--> load was successful". `isValid`, `getCount` and `getDetailCount` must match the exact file. Each level's `describeMaterial` lines must read as expected. Saving as text must give the same five lines an exact file gives, down to the CRLF endings and the quoted file name. I use `SCOPED_TRACE` so that a failure names which variant broke.

The negative side matters as much as the positive. For every variant, I erase a single byte from a material body, at field offsets 0 and 16 of the first body (starting at 24) and of the last body (starting at 150). Each of those files must fail to open. The trace must say "--> couldn't load file" and the document must stay invalid. Cutting from the first body also checks that a broken first level is not rescued by the new end-of-stream rule. I keep this test to document behaviour; the level counts kept after a partial read belong to the list-level test.